Hatch boundaries are stored only as polylines with bulges, so curved boundary edges (arcs, elliptic arcs, splines) get flattened. At very high zoom, a hatch fill then pulls away from the true curve and from the outline drawn beside it. Boundaries should keep their real edge geometry so that fills follow their outlines at any scale. The dxflib-based import path must keep producing the same hatches under that new boundary representation: one closed boundary per non-empty loop, with empty loops still dropped.

Right now the adapter writes vertices straight into `hatch_.loops`. `addHatchLoop` starts a new vertex list unless the last one is still empty. `addHatchEdge` appends the edge's vertices to the back loop, and the mirroring branch negates x and bulge. `flushPending` then erases empty loops with remove_if and emits the hatch if any loops remain. Once `drawing::Hatch::loops` holds boundary paths instead of vertex vectors, none of this compiles or makes sense. The loops can no longer be staged in the hatch itself.

I'll keep a separate `hatchLoops_` of vertex vectors in the adapter, declared in its header and cleared in `addHatch` next to the reset of `hatch_`. Without that clear, loops from a previous hatch would leak into the next one. The edge and loop handlers fill it exactly as before. At flush, each non-empty loop becomes one path through `drawing::boundary::polylinePath`, and the hatch goes to the sink only if at least one path results. I convert whole loops at flush rather than edge by edge, because a loop's vertices span several edges and a bulge on one vertex belongs to the span to the next. Only the finished loop is a polyline with the right closing. Mapping dxflib's arcs to native curve segments here is possible later, but this keeps the change narrow.

A test should pin down several things. A polyline-bounded hatch read through this adapter yields one path per non-empty loop with unchanged geometry. Empty loops are skipped. A hatch with only empty loops emits nothing. Two consecutive hatches don't share loops. Mirrored input keeps its negated bulges.